The service has no per-client limits. Anyone can upload workshop rules without bound. Anyone can keep checking verification codes against an account with nothing stopping them for the day. The workshop list always returns one fixed batch of the newest approved entries, so older rules can never be reached. I want a few things. Uploads should be capped per client address per hour and per day, with a total per address and a store-wide ceiling. Code checks should be capped per address per hour. An account with too many wrong codes should be locked until the next day. The workshop list should be pageable. Each refusal should give a clear Chinese message.

Today `workshop()` takes no arguments. It returns whatever `m_workshopList.reply()` produces, and the cache is built with `kWorkshopListLimit`, which is 500. That is the newest 500 approved entries and nothing beyond. `upload()` reviews the rule, calls `m_store.addWorkshopEntry(rule, state, reason, now)` and treats an empty optional id as unavailable. Nothing knows who sent the request. `sendCode` handles sent, cooldown, unsupported and failure. `checkCode` calls `m_codes.check(account, code)` with no notion of the caller. So the limits are missing for a structural reason: `ApiRequest` carries no client identity, and the store and the code checker have no limits to apply.

First I give `ApiRequest` a `client` field and give the constructor a `ServiceLimits` value, defaulted so existing callers still compile. The counting belongs inside the store and `VerificationCodes`, under the same database lock and transaction as the insert or the comparison. Counting in the API layer would leave a gap between the count and the write. So `addWorkshopEntry` now takes the client and the limits and returns an `Upload` with an outcome. The API layer only maps outcomes to replies. `stored` continues. `hourlyLimit` and `dailyLimit` share one 429 message that quotes `uploadsPerHour` and `uploadsPerDay`. `rowLimit` gives a 429 quoting `rowsPerClient`. `full` gives a 429 saying the workshop storage is full. `failed` stays unavailable. I switch over every enumerator rather than using a default, so the compiler flags any outcome added later.

Verification gets two new results. `check` takes the client and can return `locked` when the account has used up its wrong guesses for the day. It can also return `tooMany` when the address has exceeded `checksPerClientPerHour`. `send` can return `locked` as well, since a code that cannot be checked today is pointless to send. Both locked paths share one message constant, so the wording cannot drift. They are 429 errors rather than the envelope-0 replies used for a wrong code, because they are refusals, not verdicts on the code.

Paging keeps its default behaviour: with no `page` parameter, the page is 1. If the parameter is present, it must come through `singleQueryItem` as one item that parses as an integer from 1 to 100000. Otherwise the reply is 400. I check for presence separately so that a malformed or repeated `page` is rejected rather than silently read as page 1. The cache then takes the page. On the store side, page 1 carries the operator-approved entries plus the first page of auto-approved ones, merged newest first. How the cache keys its pages still needs a look.

`RuleReview` now lives under `rules/` in the `Core` namespace, so the include and the qualified names follow it. The HTTP layer has to fill `client` with the peer address. I still need to check where that happens and whether proxies matter. Anything constructing `VerificationCodes` or calling the old `addWorkshopEntry` needs updating too.

Tests should cover several things. An upload past the hourly cap gets 429 with the configured numbers in the message. The row cap and the full store each give their own message. A bad, zero, or over-100000 `page` gives 400, and a missing one acts as page 1. After the daily wrong-code allowance, both send and check return the locked 429. A client over the hourly check cap gets `tooMany` even when the code is correct.